The case-driven test harness can only run the main funsize binary, or a copy of it placed somewhere. The comparison program (funsize-diff) now has its own behaviour worth pinning down, with sinks, units and the keep-unchanged option. We want case files to be able to say that their runs start the comparison program, so its output can be checked the same way as funsize's.

Today each case in this file reads optional settings such as "cwd:", "program:" and "absent:" into Case::settings. MatchesExpectedOutput sets program to FUNSIZE_BINARY and argv0 to "funsize". A "program:" setting only swaps in a copy of that binary under the case directory. Nothing lets a case run a different executable, so funsize-diff cannot be exercised through the same case format.

I will add a "tool:" setting, document it in the header comment next to the others, and mention it in the settings map comment. When it equals "funsize-diff", program and argv0 both become FUNSIZE_DIFF_BINARY. I key on the exact name rather than taking a path, which keeps cases independent of the build layout. The build probably needs to define FUNSIZE_DIFF_BINARY for the test target the way FUNSIZE_BINARY is defined; that still needs a check.

The check sits before the "program:" handling, so a case giving both would still end up with the copied program. Any other tool value is silently ignored, which is worth knowing. A test case should run funsize-diff on two inputs and match its summary output.